The page test kit's reset clears only part of the session state by hand: some flags, the image and the device path. Its list has drifted from the other reset paths, so state can leak between tests. I want every test reset to bring the whole device session back to its start values, the same way everywhere.

Right now reset(modelIndex) calls control::resetWorld(), then clears FlashData, FlashDataDevice and SessionDevicePath. It then loops over a handful of flags: UiLoading, ButtonUiLoading, ApplyingParams, OfflineMode, DeviceOnline, SessionOnline, SensorPageFilled and ButtonPageFilled. It never touches the current device, the snapshot names, the device lists, ReReadRequested, WorkerStartRequested, LightUiLoading or the reports' records. The session test support has its own longer, different list, and the main dialog only zeroes DeviceSessionActive when it leaves. Every copy drifts on its own.

I'd rather have SessionState own one reset with two scopes. A light one covers leaving the configuration window. A full one covers tests. Here I replace the hand-written block with ResetSessionState(SessionReset::Everything) and drop the ButtonPageState and SensorPageState includes. That function resets the open device, the lists, the flags and the report records. It does not touch UiReady, so that still gets set to true afterwards. It still needs checking whether any page test relied on a value surviving the old partial reset, for example the lists or the records. A test should assert that every flag and the device lists are back at their start values after reset.